When a record has a tag missing its closing ">", so that its value is read from further along, the three marked fields are not placed safely. They are simply put at the front of the record. If the record starts with a CALL whose ">" is missing, they land at the very start, which may be where the record was cut from the previous QSO. Older copies of the marked fields are also left in place, so the record ends up holding stale duplicates. Such records should instead get the new fields at a spot no tag reads across, with the old copies cleared out. No byte that an open tag reads may move.

For a record that is not well formed, meaning some unmarked tag lacks its ">", `MarkedRecord::edits` now does only one thing. It inserts the three `fieldText` entries, each followed by a space, at offset 0. The one exception is a record that starts with a CALL tag which does have its ">"; then they go at that tag's `next`. Every existing marked tag is left untouched, so the record keeps its older marked values as second occurrences. The placement rule also has a gap. When the leading CALL itself lacks its ">", the offset stays 0, which is exactly where a cut record may begin with text that belongs to another QSO.

I want a placement rule that looks at what the open tags actually read. For each tag I need its reach. A closed tag reaches its `next`. An open tag reaches the first "<" after the ">" that eventually closes it, or the end of the text if there is no such "<". If no ">" follows it at all, its reach is past the end, text.size() + 1. Walking the tags in order while keeping the running maximum reach, the first tag start (or `eorAt`) that no earlier tag reads past is a spot where inserted bytes change no tag's value. Offset 0 is skipped when the record starts with its CALL. If no such spot exists, I insert at `eorAt` and put a ">" first, so the open tags end there on an empty value. The usual trailing-space form is used inside the text and the leading-space form at the end, as the missing-fields code already does.

Marked tags before that insertion point would otherwise be stale copies ahead of the new ones. Deleting them is fine unless an open tag earlier in the record reads through them. In that case removing bytes would change that tag's value. So I rename them in place by inserting "APP_QUENOR_OLD_" just after the "<". That shifts nothing the other tag cares about, since its value is read relative to the ">" it finds. Marked tags at or after the insertion point stay as later occurrences, which readers taking the first should ignore.

Removing a marked field uses the same rule as the well-formed path for repeated fields. Remove up to the value's end, or up to `next` if the text between them is not blank, so that it does not join the previous value. For an open tag, use `next` directly. I'll pull that into one helper and call it from both paths. I still need to check that the `end` the well-formed loop computes first matches what the helper derives for closed tags. It probably does, since both appear to come from `valueEnd`. The body moves into its own function so that `edits` just hands off. The long `missing +=` line only gets rewrapped.

Edge cases I have to handle are these. An open tag with no ">" anywhere pushes the reach past `eorAt` and, if no spot before it qualifies, forces the ">"-first insertion. A record with no tags inserts at `eorAt`. A leading CALL with its ">" intact but nothing open after it is found as a candidate at the next tag, not at 0. The rename and removal edits must come before the insertion offset, or at least not overlap it. Since every one of them is at a tag start below `at`, they don't.

Tests should cover several cases. A record whose first tag is an open CALL must not get fields at offset 0. A marked field before the insertion point with no open tag over it is removed, along with trailing non-blank text. A marked field inside an open tag's reach becomes APP_QUENOR_OLD_ and every other byte stays put. An open tag with no later ">" and no qualifying spot before it gets ">" plus the fields before the `<EOR>`. The well-formed repeated-field behaviour stays as it was.